The scripted-user test helper has two steps that choose a menu item, Command for the active window's menu bar and SystemCommand for the system menu. Each carries its own copy of the same choose-or-fail logic, and their failure messages are worded differently for the same two faults. Test failures should read the same way whichever menu is involved, saying which menu lacked the item or had it greyed. Behaviour should not change otherwise.

Today both ScriptedUser::Command and ScriptedUser::SystemCommand look up a QAction by id and then branch three ways. A null item fails the step, a disabled item fails it, and otherwise the item is triggered. Only the lookup and the message text differ. Command says "no item of the active window's menu bar carries it" and "the menu item is greyed". SystemCommand says "the system menu has no such item" and "the system menu item is greyed". That duplication is why the wording drifts, and any later change to how a choice is made would have to be made twice.

I'll pull the branching into one file-local free function next to DoubleClick. It takes the state, the step's description, the found item and a menu name, and builds both messages from one template naming the menu. A free function rather than a member fits what's already there: DoubleClick and Describe are file-local helpers, and the logic needs only the State pointer, not the whole ScriptedUser. Command still passes nullptr when menuBar() is null, so the "no item" path still covers a window without a menu bar. SystemCommand still calls UpdateStates() before the lookup, so greyed states stay current.

The edge cases are the same as before: a missing item, a greyed item, and a normal trigger. Nothing is triggered on either failure path. The message text changes, so any test that matches the old failure strings probably needs a look. A test should pin down that choosing a greyed item fails with the menu's name and leaves the action untriggered.